Several test fixtures each redirect HOME to a temporary folder in their own way. Some never put the old value back, and none handles a HOME that was unset to begin with, so one test can leak its home into later tests. I want one consistent redirect that always restores the original environment.

Right now the Snapshots fixture saves HOME in SetUp, points it at dir_.File("home"), creates that folder, and restores it in TearDown. OutputNaming has a copy of the same code. QuillonBatchTest, ConversionListTest and BatchRunTest go further astray: they call setenv in SetUp and never restore HOME, so the temporary path outlives the test. Even the fixtures that do restore have a flaw. When HOME was unset they store "" and then set HOME to an empty string, which is not the same as leaving it unset.

I'll put a small RAII helper, ScopedHome, in the test support files next to TempDir. It records whether HOME existed and its value, creates the folder, and sets HOME. Its destructor puts the value back or calls unsetenv. Making it non-copyable prevents a double restore. It must be declared after dir_ so the path is ready when it is built and HOME is restored before the temp dir goes away. Snapshots keeps only the SnapOutPutDir write in SetUp. A check worth adding is that HOME matches its earlier state after a fixture ends, including the case where it was unset.